Two test files each carry their own private copy of a helper that hashes every file under a directory with sha256sum. One of those files also has its own single-file hash helper. The copies can drift apart. The test-support library should offer these hash helpers once, so every test compares recovered trees the same way.

In the live-path test file, HashTree runs "cd root && find . -type f -print0 | xargs -0 -r sha256sum" through testing_support::RunCommand. It keeps only output lines longer than 68 characters and maps the text from offset 68 to the 64-character hex digest. Another test file has the same function, plus a HashFile that takes the first 64 characters of sha256sum's output. That second file already pulls RunCommand and Quoted from testing_support, so the shared support unit is the natural home. I'm not adding a separate hashing utility in a new location.

I'll declare HashTree and HashFile in the support header, which now needs <filesystem> and <map>. I'll define them in the support source, which needs <sstream>. The line parsing keeps the same behavior: the 68-character offset and the length guard that skips short or empty lines. That keeps existing comparisons unchanged. This file then drops its local copy and calls testing_support::HashTree explicitly. The other file gains using-declarations instead. No new test is required. The existing NamedLiveFilesComeOutAsFromTheCatalog comparison between the quick and catalog output trees should still pass unchanged, which confirms the shared helper behaves like the old copies.